The two engine benchmarks, sustainedVoices and voicesAtPolyphony, each carry their own full copy of the timing loop. Each copy builds a buffer and params, resets the engine, sets up notes with timing paused, renders one second of audio in blocks, and then reports the "sounding" counter and the label. Only the note setup differs between them. Because the copies can drift apart, a fix to how one second of audio is timed has to be made twice. The benchmarks should share a single definition of that measurement. Each benchmark should state only which notes it sounds, and what is measured and reported should stay the same.

Both benchmarks follow the same shape today. Each creates a stereo juce::AudioBuffer of blockSize samples and a default EngineParams. In every iteration it pauses timing, calls engine reset, starts some notes, and resumes timing. It then calls render in blockSize steps until it has covered rate samples, and passes the buffer's read pointer to DoNotOptimize. After the loop it sets the "sounding" counter from activeVoiceCount and sets the label "time per iteration = CPU per second of audio". The setup is the only part that differs. sustainedVoices strikes `voices` notes starting at MIDI 24, with velocities that rise slightly. voicesAtPolyphony turns on sustain, strikes up to 88 keys from MIDI 21, and then reaches into the engine's voices through PianoEngineInspector to copy voices into the slots past 88, shifting each copy's position and serial.

I'll move the shared part into a helper, timeOneSecond. It takes the benchmark state, the engine, the block size, and a callable that does the untimed striking on the freshly reset engine. A std::function<void(PianoEngine&)> is the simplest type for that callable, so the file needs an include of functional. The call is made once per iteration, outside the timed region, so its overhead never reaches the measurement. A template parameter would avoid the type erasure, but it would gain nothing here and would read less plainly.

I also considered a Google Benchmark fixture class with a virtual setup hook. A fixture's SetUp runs once per benchmark run, though, not once per iteration, and the strike has to happen after every reset inside the loop. A plain function that takes the strike as an argument fits that need and keeps the two BENCHMARK registrations, their argument products and their ArgNames exactly as they are.

Some details have to come through the move unchanged. The helper must call reset before strike, because voicesAtPolyphony depends on setPolyphony having been called on the engine beforehand, and reset is expected to leave that setting alone. That was already true of the old loop, so nothing changes there. The lambda for voicesAtPolyphony captures polyphony and takes keys as a constexpr local. It calls PianoEngineInspector::voices on the engine reference it is given rather than on the outer unique_ptr, so it always touches the engine that was just reset. The render loop still counts up to static_cast<int>(rate). It still renders whole blocks, and may overshoot the last one by part of a block, just as before. The counter is still read after the final iteration, so it reports the voices sounding at the end of the last rendered second.

The comments need to move as well. The common sentence, about one second per iteration with reverb on, goes on the helper. Each benchmark keeps only a short description of what it strikes. The long comment on voicesAtPolyphony loses its "Each iteration renders one second" opening.

Nothing else in this file should need to change. The helpers saveState and restoreState are being moved into the shared test header in the same change, but that move is independent of this benchmark. To check the refactor, I'd run both benchmarks and confirm that the registered names, the argument names, the label and the "sounding" counter all match what they were before. In particular, voicesAtPolyphony at 256 should still report as many voices sounding as the setup gives it. Timings should stay within noise, since the timed region is identical.